A small SketchUp file whose components nest instances of instances can expand into more faces or parts than memory or the output format can hold. Conversion then starts building and can exhaust memory. Such models should be refused up front, with a clear error, before any work is done.

Today Convert loads the model and calls TellSkippedElements and CheckFormatLimits only when loading succeeds. Later, if a progress callback is set, it calls CountWalkFaces to size the progress report. Nothing looks at how many faces and instances the fully expanded hierarchy places, so nested instancing can blow up during the walk itself. The fix is to replace CountWalkFaces with a counter that returns both faces and parts. It should count each entities list once, so its time stays linear, and saturate the sums, treating a self-placing cycle as endless. CheckPlaced then turns the totals into -994 with one line on standard error.

I return right after a failed LoadModel and move TellSkippedElements ahead of the count. CheckFormatLimits runs only if the placement check passes. I reuse placed.faces for the progress report so the counting is done once. The count includes hidden faces, so it may run higher than what the progress report used to get. Tests should cover a deep instance multiplication being refused with -994 before any output, a cycle being refused, and ordinary models converting unchanged.